Command 52 takes its index from the wrong argument. Callers pass the index in the double, as they do for command 53, but the module receives the low byte of the 32-bit argument instead, so reads land on the wrong entry. Both commands should take their data byte from the double, and reject a value that is not a whole number from 0 to 255. Separately, a write can block forever when CTS flow control is on and no converter is attached. A call should return within its timeout, reporting only the bytes that actually went out.

In `Transmitter::run`, `argByte` is the low byte of `value32`. `dataByte` is either the spec's fixed `c.dataByte` or that `argByte`. Only one path overrides it: inside the `WriteWord` case, command 53 checks `wholeIn(value, 0, 255)`, returns -33 on failure, and otherwise uses the double. Command 52 never reaches that code. It probably goes through the read path, where `simpleRead` builds its request from `dataByte`. So 52 sends whatever sits in the low byte of `value32`, while its partner 53 uses the double. A caller who sets the index in `value` for both gets a mismatched pair.

I could copy the 53 check into the read branch. That would leave the same rule in two places, and they could drift apart. Instead I'll make `dataByte` non-const and apply the override right after computing it, for both 52 and 53, before `shapeFor` and before any request is built. The `WriteWord` case then just passes `dataByte` to `writeWord`. Doing the check first also means an out-of-range or fractional index fails with -33 before anything goes on the line. That is new behaviour for 52, and it is what 53 already does.

The serial write needs a fix too. `SerialPort::write` calls `tcdrain` once some bytes are written. With CTS flow control and nothing on the other end, the output queue never empties, so `tcdrain` never returns and the timeout is ignored. I'll poll `TIOCOUTQ` instead. When the queue is empty, or the ioctl fails, the call returns `done`. If the deadline passes with bytes still queued, it flushes the output with `tcflush` and returns `done - queued`, clamped at zero with `std::max`. Between checks it sleeps a millisecond. The unsent bytes are dropped rather than left to trickle out later and confuse the next telegram. This needs `<algorithm>` and `<thread>`.

The test I want is one table of exchanges, one per command, all queued on the peer before it starts and then run in order. Each row holds the command, the input `value` and `value32`, the exact request the module must receive, the reply it gives, and the expected `value` and `value32` afterwards. Every call must return 0. Each failure message names the command, so a broken row is easy to spot.

The rows that matter most for this fix are 52 and 53. Command 52 has `value` 3 and `value32` 0, and the request must carry 3. Command 53 has `value` 3 and `value32` 9, and must write word 9 with data byte 3. Beyond those, the table pins down a few other behaviours:
- the read that goes out as a different opcode (24 as 4)
- 249 going out as 248
- 261 and 266 mapping to 236 with sub-indexes 1 and 4
- 230 choosing the short or long frame depending on the argument size
- the acknowledge-only reply for 240
- the different frame shapes of 204, 13 and 4

Each row fixes both the request encoding and the reply decoding, so a later refactor of the command table can't shift bytes unnoticed.

I'm keeping the existing single-command tests as they are. The new table sits beside them in the same `TelegramFixture`, using `open`, `peer.start` and `finish`.